When the disk is too full for the height maps, the terminal's translated error message still names the affected outputs in English ("a and b"). The whole message, the list of file names included, should come out in the catalog's language, so users of other languages are not left with mixed English.

Today TranslateMessage matches the message against a template, translates the template id and fills each field with the message's own value. A "what" field is first translated itself. So the "files" field of the not-enough-space message always keeps the English "a and b" that the error text was built with. The message itself cannot carry a translated list, and parsing "and" back out of the value would be fragile. The caller, though, still has the plain target names on ENotEnoughSpace. I plan to let the caller pass, by name, fields it words itself, which take the place of the message's values. The parameter defaults to empty, so existing callers are unchanged. The CLI then builds the list from the catalog's "{first} and {last}" and "{first}, {rest}" forms.

A test should pin that a given field replaces only that field. The other values stay as in the message. Without given fields, the output still shows the message's own "a and b".